The exclusive-session test fixture has its own copy of the code that captures error-hook and driver-log-hook messages. The same capture class already lives in the fake-driver test header, so the two copies can drift apart. The fixture also sets the hooks to null at teardown instead of putting back whatever was installed before. The fixture should share the one capture helper the other tests use, with the same timing: capture from option loading until teardown, then check that no errors were reported.

Today ExclusiveSession::SetUp clears two static vectors, Errors() and DriverLog(), and installs its private static OnError and OnDriverLog through SetErrorHook and SetDriverLogHook. TearDown disconnects the drivers, sets both hooks to nullptr, restores the working folder and expects Errors() to be empty. This is the same as the HookCapture class in the fake-driver control header, kept in a second place. Both reset to null rather than to the previous hooks. Now that driver_hooks.h offers TScopedDriverHooks, which saves and restores the prior hooks and which the console already uses, the capture helper belongs in its own testsupport/hook_capture.h that both test headers include. It probably builds on the scoped class, which I still need to confirm there.

In the fixture I keep Errors() and DriverLog() as thin forwards to HookCapture's statics. That way TakeErrors and the teardown check need no changes. I hold the capture in a std::optional: HookCapture cannot be copied, and emplacing it in SetUp keeps it where the old hook installation was, after the folder change and just before LoadServerOptions. A plain member would start capturing when the fixture is built and stop only after TearDown, which blurs when the hooks are live. Calling reset() after Disconnect keeps the disconnect's messages in the capture. The empty-errors check still works after the reset because the vectors are static storage, as long as HookCapture's destructor only uninstalls the hooks and does not clear the lines.

The fixture no longer needs driver_hooks.h directly. The other header swaps that include for hook_capture.h. The existing ExclusiveSession tests should still pass unchanged. A useful extra test is that an error reported during option loading is captured, and that the hooks found before SetUp are back in place after TearDown.